A file-backed line reader always reads through a fixed 1 MiB buffer, so tests and the fuzz target never see lines, CR LF pairs or over-long lines straddle a refill except in huge inputs. I want callers to be able to choose a smaller buffer, with a default that keeps today's behaviour, and have the reader give exactly the same lines as reading the bytes from memory, whatever the buffer size. The rule for where a line ends, with CR LF counting as one end, should also be stated in one place, not repeated inline.

Today the FILE* constructor allocates kFileBuffer plus kLinePad bytes from an anonymous namespace constant and falls back to the small_ array when that allocation fails. read_line tracks a CR that lands at the very end of the buffer with pending_cr_, then swallows an LF at the start of the next refill. The CR-then-LF test is written out twice, once for the in-buffer case and once for the pending case, and the header's is_line_end is the only shared statement of the rule.

I'll give the constructor a buffer_bytes argument defaulting to a public kFileBuffer (1 << 20) on the class, clamp it to between 2 * kLineMax + 2 and 1 << 30, and only allocate when the clamped size exceeds what small_ can hold. If the allocation fails, cap_ drops to the small_ capacity, as now. Rather than keep a bool for "last end was CR", I'll store the end character itself in pending_end_ and ask continues_line_end(end, next) in both places. That puts the CR LF rule in one header function, next to a begins_line helper that other code can probably use instead of its own copy. It also means the straddling check and the in-buffer check cannot drift apart. A zero in pending_end_ means nothing is pending. That is fine because a NUL end never pends meaningfully: continues_line_end is false for it anyway.

Edge cases are a buffer of 0 or other absurd values, which the clamp lifts to the minimum; a CR as the last byte before a refill; and a long line crossing several refills. The test should generate random mixes of LF, CR, CR LF, LF CR, NUL and long runs, read them with buffers such as 0, 511, 513, 777 and 4096, and expect the same output as reading the bytes from memory. The existing file test helper needs an optional buffer parameter.